When the optimiser finds no rewrite, it still runs a full equivalence check of the circuit against itself and reports that check as "exact" or "random". That is wasted work, and it is misleading. The result's "check" field should instead say plainly that the circuit was left unchanged. Separately, the defaults for pruning before search (a limit of 200 nodes and 4 rewrites) are too tight. They should be raised so that more derivations are found.

Right now optimize_circuit always calls check_equivalent on the input and the result, even when best_rewrites is zero. In that case the result is the input itself, so the comparison can only pass, and it costs up to an exact unitary or a random-state simulation. I'll return early after the cost check_eq whenever best_rewrites is 0, and add a third CheckMethod value, UNCHANGED. I could have reported "exact" for that case, but that claims a check that never ran. So the Python binding must stop using the two-way ternary. It will index a string table ordered like the enum (exact, random, unchanged), the same way STOPS is handled. The order of that table must match the enum, and any other code that switches on CheckMethod probably needs a look.

For pruning, I'm raising SearchPruneOptions to max_nodes 1000 and max_depth 6. The nanobind defaults for prune_for_search must change to the same values so the C++ and Python defaults stay in step. Tests should pin three things: an input with nothing to rewrite reports "unchanged" with zero rewrites, an optimised input still reports exact or random, and the new defaults.